Transfer-stage diagnostics are written straight into the global error buffer and nowhere else. Nobody can watch them, or follow which analysis was chosen and which analysis rules fired, while a sentence is being translated. We need a way to trace the transfer stage so grammar problems can be debugged, and the existing error reporting must keep working.

Today the "nothing to fill %s (grammar line %d)" message in this file is formatted with snprintf directly into gErrBuf. The same pattern appears in the other transfer files: pin-tail mismatches, leftover children, the conv-code messages, and the analyze-codes start check. Because each site writes the buffer itself, there is no single point where a trace hook could also see the message. I want one shared reporting entry point in the transfer trace header. Each site calls it with the same format string and arguments. It still fills gErrBuf, so current callers of the buffer see no change, and it can also forward the text to an installed observer. gErrDataBuf is formatted locally as before. Its contents vary per site, and folding it into the shared call would add parameters for no gain.

The same observer mechanism will also report the chosen analysis in ExtractAndTrans and each analysis rule that actually performed actions. When no observer is installed, behaviour has to stay identical. The reporting function also needs to handle printf-style variadic arguments correctly. A test should install an observer, trigger this "nothing to fill" case, and check two things: the observer receives the same text as gErrBuf, and gErrDataBuf still holds "name, line". It should also confirm that gErrBuf is filled the same way when no observer is installed.